Opening a user's page builds a full table cell for every fetched status just to measure its row height, then throws it away. With twenty statuses a page, this is wasteful. Row heights should be computed from each status's texts, with the tablet user page still measured and drawn in its own layout.

Today `sinaweiboGetWeiboListSuccess` creates a `WeiboCell` through `initWithStyle` for each status and runs the virtual `reloadCellDataWithCell` on it. It then reads `height()` from that cell. The tablet subclass overrides that whole method: it repeats the base's repost-count logic, adds its extra fields, and loads a different cell variant. The tablet list controller keeps a separate `m_measuringCell` for the same purpose. So measuring is tied to building a real view, and the content rules are duplicated between the two user controllers.

I want to split what a row shows from how it is laid out. A virtual `cellContent` builds the content and a virtual `cellLayout` picks the layout. Heights come from `WeiboCell::heightFor(layout, content)`. `reloadCellDataWithCell` becomes a non-virtual `cell.load(cellLayout(), cellContent(...))`, so measuring and drawing always use the same pair.

I could instead reuse one measuring cell, as the list controller does. I am dropping that here and there as well, because a hidden cell still does view layout for nothing.

The tablet subclass now extends the base content with only `comefrom` and returns `TabletUser`. Its own repost and comment counts are no longer set in its content, so I need to check that the tablet-user layout still shows them. The header needs the full `WeiboCell` definition for the nested types, not a forward declaration.

A test should pin down that `heightFor` equals the height of a loaded cell for each layout, including statuses with and without `retweeted_status`.